When the configuration command runs while the Ro field or one of the limit fields holds text that isn't a number, the value is silently sent to the device as 0. The configuration should be refused with an invalid-number error, so no bad settings are written.

Today CmKonfigurace only checks that the pressure outputs are in order, using config::firstOutputOutOfOrder, and then proceeds. Text that doesn't parse as a number is probably converted to 0 later in the send path, so a typo in Ro or a limit edit turns into a real zero setting on the device. That is worse than a refusal. I'll add a guard at the top of CmKonfigurace, before the ordering check, because a 0 from bad text could either pass or fail that check misleadingly.

The guard tests Ro and every edit from limitEdits(*this) with display::unreadableEntry, shows display::kTextInvalidRealNumber in an "Error" message, and returns. I'm reusing the existing predicate and message so behaviour matches elsewhere, and std::any_of needs <algorithm>. Whether an empty field counts as unreadable depends on unreadableEntry, and that still needs a look. A test should put bad text in Ro alone and in a single limit edit, and check that the error appears and nothing is sent.